The USB printer class open path keeps its own copy of the port name prefixes: the queue prefix "USBPRN:", the "USB" port prefix, and hand-counted lengths of 7 and 3. The shared port name rule table already decides which rule a name falls under. The dispatcher uses that table, so the two can drift apart, and a name the table gives to another rule could still be read here as a USB port or queue. The transport should take its part of a name from the same rule table, and should not carry its own prefixes or offsets.

Today USBPrinterClassOpenPort checks whether the name starts with kQueuePrefix ("USBPRN:"). If it does, it passes the text after kQueuePrefixLength to USBPrinterClassIO as a queue name. If not, it calls portNumberOf, which requires the "USB" prefix and reads digits from kPortNumberStart. It then compares the result with the canonical "USB%03d" form and returns 0 for anything else. None of this asks the rule table. The opener in the port layer uses choosePortNameRule plus prefixLength, and the TCP transport also strips "TCP:" by hand. So the knowledge of which prefix means what lives in several places, and the first-match order of the table is ignored here.

The rule table already resolves a name, so I would have it return both the chosen rule and a pointer just past its prefix. Each transport can then branch on the rule's lock or port type and read its own part of the name without knowing how long the prefix is. The other option is to keep calling hasPrefixIgnoringCase with prefix strings fetched from the table. That still leaves each transport matching names on its own, and it could still disagree with the table's order. Here the queue case becomes match.rule->lock == LockRule::QueuePortName, with match.afterPrefix as the queue name. portNumberOf takes the match, returns 0 unless the rule's type is PortTypeUsbPrinterClass, and reads digits from match.afterPrefix.

Edge cases: the queue check runs first, so portNumberOf only sees names that did not match a queue rule. A name that falls to a rule of another type now returns 0 at once instead of being parsed. The canonical-form check is still the guard against leading zeros or trailing junk. The comment in the opener about a queue's port possibly naming a queue should say why the transport still looks for the queue rule itself.

Elsewhere, the opener's openTransport and openPort should take the match. Its "USB" test on a queue's port should use the prefix of the USB printer class WholeName rule, found by type and lock. tcpOpen should strip its prefix the same way. Tests should pin two things. First, for every case in the table, the match's rule equals choosePortNameRule and afterPrefix equals the name plus prefixLength. Second, the lookup by type and lock returns the first rule in table order, or null when there is none, such as a TCP WholeName rule.